When a VPN profile turns on the DNS proxy but lists no DNS servers of its own, the proxy has nowhere sensible to forward queries. The resolvers captured before connecting can include the local stub (127.0.0.53) or the proxy's own 127.0.0.1, so lookups loop back into the override or fail. The proxy should forward to the real upstream resolvers that were in use before connecting. If the proxy is not running, the override should send queries to those resolvers directly, or leave DNS untouched, instead of pointing at a dead 127.0.0.1.

Today `DnsProxy::startDnsmasq` takes only the profile and builds its config from a path to an upstream resolv file in the staging root. The file's contents come from `effectiveSystemDNSServers`, which can return a loopback stub. When dnsmasq is down and the profile has no servers, `reconcileDNS` applies the profile's empty server list. That can leave 127.0.0.1 in place, where nothing answers. I'll have the override work out the upstream servers once, at capture time. It reads the primary service's DNS state first, falls back to the system resolvers, and drops the local stubs. It then passes that list into `startDnsmasq` explicitly, so `dnsmasqConfigText` gets servers rather than a file path.

Because the signature of `startDnsmasq` changes, every implementation needs updating: `NoDnsProxy`, the recording fake, and the real proxy. Every call site needs updating too, including this namespace test, which passes an empty list because its config comes entirely from the profile. The fake should record the upstream list it receives, so reconcile tests can check what reaches the proxy.